The picture decoders each carry their own copy of the same plumbing: reading the file a chunk at a time while tracking the offset, treating a read error as the end of the data, checking the cancel flag, and raising the "too large to open" error. The JPEG XL decoder has its own versions too, and GIF, JPEG and WebP have theirs. These copies can drift apart in small ways. All decoders should share one definition of these behaviours, and what users see should not change: truncated or unreadable files, cancelling, and oversized pictures should all act exactly as they do now.

Today the JPEG XL path keeps a private `cancelled` lambda that reads `request.cancel` with a relaxed load. Its `feed` lambda tracks `offset` by hand, wraps `file.ReadAt` in a try/catch that turns a `platform::Error` into a zero-byte read, and closes libjxl's input when `got == 0 || offset >= file.size()`. The runner's `Run` checks `r.cancel` the same way before handing off to `JxlThreadParallelRunner`. The too-large cases throw `platform::Error("the picture is too large to open")` with a literal message. None of this is wrong on its own. But the GIF stream has its own buffer and offset, the JPEG `Session` has its own buffer and offset, and WebP and GIF each define a `CheckCancel`. That is the same logic written four times with small differences.

I want the JPEG XL decoder to use the shared decoding helpers the other decoders are moving to. Cancel checks become `CancelRaised(r.cancel)` in the runner and `CheckCancel(request)` at the three points where the lambda was used. The two too-large throws become `platform::TooLargeToOpen()`. I still need to check that callers catching `platform::Error`, and anything that shows its message, see the same thing, since the exact text stops being written here. The reading moves into a `FileStream` built from the file and `kInputChunk`, using the default policy where a read error ends the data the way end-of-file does. WebP asks for the throwing policy instead, because there a failed read should fail the decode.

The JPEG decoder consumes blocks through `Next()`, and that pattern looks tempting, but it does not fit libjxl. After `JxlDecoderReleaseInput`, the bytes libjxl has not taken must stay contiguous with the next piece, so `input` keeps its tail and grows. I therefore read into caller memory with `Read`, sizing the request from `stream.Left()` and capping it at `kInputChunk`, then shrink `input` to what actually arrived.

The closing condition must match the old one exactly. `Ended()` has to be true both when a read returns nothing (including a swallowed error) and when the stream reaches the file's size. If it were true only at end of file, a read error mid-file would leave the input open and the loop would keep asking for more data. An empty file should give a request of zero bytes, read nothing, and close immediately. A read error partway through should close the input, and libjxl then ends on need-more-input. At that point the existing tail still applies: rows already decoded are shown, or the decode is refused with "the file ends before the picture". Cancel checks stay at the same places: before each feed, after a failed status, and before `Finish`.

The reflowed `if` conditions around `JxlDecoderGetColorAsEncodedProfile` and `JxlDecoderGetICCProfileSize` are formatting only and keep the same logic. The header gains the include of the shared decoder kit. The other decoders drop their local copies in the same move.

A test should pin down several cases. A file that fails to read mid-stream should behave like one truncated at that point. An empty file should be refused rather than hang. A raised cancel should make `Run` return -1 and make the decode throw `Cancelled` before feeding more data. A picture too large should surface as the same error kind and message as before. A truncated file with some decoded rows should still return those rows.